When the main window is dragged onto a monitor with a different DPI, it keeps the size, control positions and fonts it was given at startup. On a higher-DPI screen it looks cramped or blurry, and on a lower-DPI screen it looks oversized. The window should lay itself out again for the new screen. That means a new outer size, every control at its scaled place and width, fonts rebuilt at the new scale, list columns and trackbar thumbs resized, and the log pane fitted again. Moving back to a 96-DPI screen should bring back the designed layout exactly.

Today the window procedure handles WM_DISPLAYCHANGE only by invalidating. WM_DPICHANGED falls through, so the system's suggested rectangle is ignored and nothing is rescaled. The scale is computed once, and PrepareWindowResources builds the fonts from CurrentScale together with the bitmaps and brushes. I want a handler that takes the new DPI from HIWORD(wParam) and the suggested RECT from lParam. It looks up the work area of the monitor under that rectangle and recomputes the scale with WindowScale(dpi, width, height) so it matches the startup path. Then it calls SetCurrentScale, resizes the window to Scaled(kWindowWidth/kWindowHeight) at the suggested origin, and relays everything.

The fonts can't be rebuilt in place while controls still hold the old handles. So I split font creation out of PrepareWindowResources into MakeFonts, with ReleaseFonts used by ReleaseDrawingObjects. The bitmaps don't depend on scale, so a full resource reload isn't worth it. In the handler I copy Resources() first, make the new fonts, hand them to the controls and the log window, and only then delete the old ones. DeleteObject ignores stock fonts, so it is harmless if guiFont happens to be a stock object. The control layout lives in the control factory, so it gets a LayOutControlsAgain that walks MainWindowControls with these cases:
- Bars of kSystemBarHeight keep App().barHeight.
- The millisecond spinner is not positioned directly; it is re-attached to its buddy with UDM_SETBUDDY after everything else has moved.
- List views get their column widths rescaled through a ScaleColumns helper.
- Trackbars get a scaled thumb length.

GlueLogWindow is not enough for the log window because it passes a zero size. A FitLogWindow that also sizes it is needed.

The test should send WM_DPICHANGED at 144 and then at 96 and check three things each time. The window's outer size must match the scaled constants. Each control's origin and width must equal Scaled(place), skipping the spinner and system bars, and skipping the width check for the spinner's label. The title font's height must be scaled and actually assigned to the title control.